The shared system lock is taken everywhere through std::lock_guard. Clang's thread-safety analysis cannot see that guard, so it has no idea the lock is held. As a result, nothing checks at compile time that window and dialog state is only read or written under that lock. In the dialog code, focus saving, the default button id, the font, and the end-of-dialog result all rely on this by convention only. The goal is for the compiler to prove that every use of the lock is correct, with no change in runtime behaviour.

Today every place in the dialog code that reads or changes per-window state opens a std::lock_guard on system().lock. It then calls findWindow and dialogOf and touches DialogState fields such as savedFocus, defaultId, font, procedure and messageResult. Most of these are short scoped blocks. saveFocus, dialogEnded, modalOwnerFor and the DM_GETDEFID, WM_GETFONT and WM_SETFONT cases instead hold the guard for the rest of the function or case. At runtime this is correct, but the analysis gets nothing from it. The standard guard is not annotated as a scoped capability in the library we build against, so -Wthread-safety treats the lock as never acquired.

That is the root of the need. Once the accessors are marked as requiring system().lock, every one of these sites would warn, even though each actually holds the lock. The same is true across the other files that lock system().lock: painting, menu bar layout, dialog navigation, display surfaces and accelerators. They need the same treatment. Helpers such as showOnDisplay, paintCandidate and ownQueue get a REQUIRES(system().lock) annotation so callers are checked too. Whether findWindow and dialogOf themselves should carry that annotation still needs a look.

The fix I prefer is to use the project's own annotated scoped guard, core::LockGuard, at every site. core::UniqueLock is already used where a condition variable waits on the lock, so an annotated wrapper fits the existing pattern. The alternatives are worse. Marking functions NO_THREAD_SAFETY_ANALYSIS would hide exactly the mistakes we want caught. Locking and unlocking by hand would lose the RAII behaviour on early returns, and this code has many early returns. Swapping the type keeps every scope boundary exactly where it is, so behaviour does not change.

Some spots need care. In findDefaultButton, the loop sends WM_GETDLGCODE and calls GetWindow and GetDlgCtrlID without the lock, then takes it again only to store defaultId. In DefDlgProcA, the dialog procedure runs outside the lock, and the lock is retaken only to read messageResult. Those narrow scopes must stay narrow, or re-entrant messages would deadlock. restoreFocus and setDefaultId likewise copy values out under the lock and act on them afterwards. Where a guard lives until a return, the returned expression is evaluated before the guard is destroyed, which the analysis accepts. Lambdas passed to forEach are analysed on their own, so they cannot see the enclosing guard. In destroyThreadWindows I add system().lock.assertHeld() inside the lambda. The wait_until predicate in awaitOtherThreadsEnded gets a REQUIRES annotation.

Beyond the dialog file, other functions that read lock-protected state also need the annotation pass. forgetWindowInQueues is one of them, since it walks s.queues and clears active and focus. Each remaining std::lock_guard on system().lock elsewhere should be converted so no site is left invisible to the analysis.

For testing, the existing dialog behaviour must stay the same. That covers DM_SETDEFID and DM_GETDEFID round trips, WM_SETFONT followed by WM_GETFONT, focus being restored after deactivation, and modal dialogs ending with the right result. The main thing to pin down is the build itself: with -Wthread-safety promoted to an error, these files should compile with no warnings. Ideally a small negative case would confirm that touching guarded state without the guard is rejected, so the checking cannot quietly stop working.